When a client's transport is replaced, for example on switching channels or transports, the new media sender starts over. The loop thread has to copy the client's numbering and sender-report counts out of the old sender and into the new one. Each transport also depends on the whole RTSP session to get at SSRCs and SRTP. What the client's tracks stand at should belong to the client and carry over on its own. A transport should be a thin writer that can be built and tested without a full RTSP session.

Right now MediaSession owns a TrackState per track, seeded from the SSRCs the caller passes in. It holds a raw RTSPSession pointer and gets its SRTP senders through protectWith. Continuity across transports depends on the caller calling numbering() on the old sender and continueNumbering() on the new one, and that copy covers the TrackState numbering and the RTCP counts. That is easy to forget, it has to run on the loop thread while no pump delivers, and it ties every transport to RTSPSession. I am moving all of it into a per-client ClientMedia that RTSPSession owns. It holds per-track state, report counts, SRTP senders and keys. The RTSP connection becomes a ClientLink interface. The MediaSession constructor takes the media and a possibly-null link, binds each TrackState to the client's stored track state, and calls continueAtNextSps on both tracks. sendTrack then reads SRTP through an srtp(video) accessor, not stored pointers.

Other pieces have to follow. RTCP is built with the track's report counts. The interleaved transport gets media, link, loop and TransportSpecs instead of an RTSPSession. RTSPSession has to keep media_ alive past transport_. Tests should check that a second transport keeps sequence numbers and report counts running on with no copy step, and that audio still waits for the next SPS. They should also check that a test sender with a null link works.